The test fixture's wait for background extractions can succeed too early. If a test checks before any extraction has written its start record, the wait sees nothing pending and returns at once. Tests need to wait until an expected number of extractions have started and finished, and to inspect what each tar run returned.

Right now WaitForExtractions polls the records folder through WaitFor. It returns true once every "tar." record has a matching "tar-done." record. With zero start records the condition holds vacuously, so a test that calls it right after launching the engine can pass before tar has even begun. That makes any assertion about extraction outcomes racy. I want the caller to say how many extractions it expects. I'll pass a started count and count the "tar." records as I scan, returning false on any unfinished one and otherwise requiring count >= started. I use at least rather than exactly, so an extra start doesn't turn into a timeout here; tests that care about the exact number can check the results themselves. TearDown passes 0, which keeps its current behaviour of just draining whatever is in flight.

Tests also need the outcomes. So I'll add ExtractionResults, which reads each "tar-done." record's content, e.g. "0\n". The header declaration and comments change with this. Any existing callers probably need the new argument. A test should confirm the wait blocks until the expected starts appear.